Screens that gate actions on permissions or restaurant mode, such as category, table, ingredient and currency, each pull the store-management store and repeat the same "is there a current store, and can it do X" check by hand. The check should come from one shared source of the current context. That way screens stop depending on the store feature and the rule stays the same everywhere.

Right now CategoryListScreen holds a StoreStore reference. It uses isRestaurant() to pick the category columns and, in allowed(), fetches currentStore() and checks both that a store exists and that store->can(permission) holds. The same two-step null-check-then-can pattern is copied into TableListScreen, TableCUScreen, CategoryCUScreen, IngredientCUScreen, CurrencyCUScreen and IngredientListScreen. Each copy is a chance to forget the null check, and each one couples a feature screen to the store module's presentation layer.

I'll have each screen take CurrentContext from the locator and call its can() and isRestaurant(). I'm trusting that CurrentContext::can returns false when no store is selected, so behaviour with no active store is kept, and that its isRestaurant matches StoreStore's. Those are the assumptions to verify. The member rename from m_storeStore to m_context touches the headers too, and the store_store include gives way to current_context. Tests should pin down that allowed() is false with no current store, true only when the store grants the permission, and that restaurant mode still changes the category columns.